Record kinds, record flag bits and the seconds-per-turn constant are defined in scattered places. The reader has its own names for record kinds. The dump tool keeps a private copy of the seconds-per-turn count, and the byte helpers sit under the writer. Reader, dump, SVG output and tests should all name these file-layout facts from one shared source, so they cannot drift apart.

Today the format reader's records code compares against its own format::kindPoi, kindLine and kindPolygon. It checks flagReserved, flagRouting and flagExtra, and pulls byte helpers from writer/bytes.h. The dump code defines its own secondsPerTurn of 1296000 and uses it to place squares. The SVG code and the tests use format::kind* as well. These are really facts about the on-disk layout, and any copy of them can silently diverge. I'm moving everything to a single layout namespace. Record kinds become layout::recordPoi, recordLine and recordPolygon, the flag bits become layout::recordReserved, recordRouting and recordExtra, and the constant becomes layout::secondsPerTurn. The bytes header moves under format, and records gains an include of format/layout.h. I also drop the local constant in dump rather than keep it alongside the shared one.

In this example test the only change is that the kind comparisons for the city POI, the street line and the town-hall polygon name layout::record*. The values themselves should be unchanged, so the test should pass exactly as before. It still pins down that the town compiles with its POI, its routable line and its floored polygon in place. I still need to check that nothing else refers to the old format::kind* names or to writer/bytes.h.